When a bill's remark is combined with a multi-line note, the first two lines of the note get glued together, so "第一行" and "说明第二行" become one run-on line. The note's lines should stay separate lines, without stray blank lines or spaces at its ends.

Today remarkWithNote returns the remark unchanged if the note is blank. Otherwise it finds the first line feed in the note and deletes it, along with a preceding carriage return if there is one. Only that one break goes, so the first two lines merge with no separator while any later breaks stay. The result is inconsistent, and it reads wrongly in the remark. The note is also used untrimmed, so leading and trailing blank lines or spaces end up in the result.

I'll keep the lines intact instead of trying to remove breaks better. I'll trim the note and turn every "\r\n" into "\n", so pasted memos and typed memos give the same text. A lone "\r" is left as is. The join with ';' and the empty-remark case stay the same. A test should check that a two-line note keeps its break after the ';', that "\r\n" becomes "\n", that a trailing newline is trimmed, and that a whitespace-only note returns the bare remark.